Exporting entities for copy and paste is slow when the page sends a large list of ids. Every call builds a full JSON tree just to read a flat array of id texts. I want the common case of plain id texts read quickly. The result must not change: whitespace, escaped characters, non-ASCII texts, trailing garbage, stray commas, unterminated arrays, invalid bytes and nested arrays must all give exactly what a real JSON reader would give.

Today `export_entities_json` calls `id_texts`, which runs `Json::parse` on the argument and copies every string out into a vector of `std::string`. Only after that does it parse each text with `Uuid::parse`. For the usual argument, an array of plain ASCII ids, this means building a whole tree plus a second copy of every id. My plan is a small scanner. It accepts only whitespace, brackets, commas and quoted runs of printable ASCII with no backslash, and it returns views into the input. Anything else makes it give up, and the existing full reader decides: an escape, a control byte, a byte at or above 0x7f, or any syntax it does not expect. Because it only ever gives up, it cannot disagree with the full reader on what it accepts. That is why I prefer it to writing a complete hand-rolled parser. The ids are then parsed into optional Uuids directly, so the second copy goes away too.

The test has to pin down that both paths agree. Spaces, tabs, CR and LF around the tokens must be allowed. An id with its first character written as a \u00XX escape must still export. A non-ASCII text alongside a good id exports just the good id. An empty array exports nothing. Trailing junk, a trailing comma, a missing closing bracket, a raw 0xFF byte and a nested array must all export nothing.